The main window is getting a draggable divider between the section tree and the key list. Screen readers do not announce it as a splitter, because it is a plain widget to the toolkit. It should report the splitter role so that assistive technology users know what it is and can find it.

The accessibility factory in this file builds a custom interface for classes that reach it as plain "QWidget". Its role() reports forms as Window or Dialog and TPanel as Grouping. Anything else falls back to QAccessibleWidget::role(). A TSplitter is probably also a bare widget underneath, so on the current path it would get that generic default. Since TSplitter is now registered with the layout loader and placed on TForm1 as Splitter1, I add a dynamic_cast check for it in role() that returns QAccessible::Splitter. I include ui/splitter.h and widen the comment above ControlFactory so that it names splitters too.

A specific check in this same role() method fits better than giving the splitter its own factory, because the factory's guard on the class name is the same for all of these controls. A test should load a TSplitter and assert that its accessible role is Splitter. It should also check that panels still report Grouping and forms still report Window or Dialog.